Our print tests only use plain ASCII values, so nothing shows whether a receipt carries non-Latin or unusual text intact all the way to paper. We need a test that types awkward text into every field: combining marks, Hebrew and Arabic, CJK, zero-width joiners and a megabyte-long string. The text should go into both User Setup and the main form, and the test should check that it survives saving and loading, the copy into the preview, printing, and reading back from the spooled document. Silent corruption at any one of these steps would be invisible to users until a receipt came out wrong.

Right now `printedText` waits for the CUPS spool file, runs `pdftotext -layout` on it, and applies NFKC normalisation to the whole output so ligatures like "ﬁ" come back as plain letters. Then it keeps the non-blank lines after `simplified()`. That has been enough for the ASCII receipts the existing test prints. It is not enough for what I want to check now. A PDF holds only what is drawn, so zero-width joiners, non-joiners and bidi marks never come back from it. Arabic may also come back as presentation forms.

My plan is to pull the folding into a `comparable` helper. It does NFKC, removes every `QChar::Other_Format` character, and calls `simplified()`. I will run that helper on the printed lines and also on the expected strings, so both sides are folded the same way. The other option is a per-script allowlist of known differences. That would be brittle, and the general rule is easier to justify: compatibility forms fold together, and format characters carry nothing visible. Blank-line filtering will then use `comparable(line).isEmpty()`, so a line that held only format characters counts as empty.

The new data-driven test, `textSurvivesTheWholeRoad`, opens User Setup through the `mnuoptions` action on the main window. It fills every `QLineEdit` in `QVO1` and calls `unload()`, which I expect saves the settings. I need to confirm that `unload` actually persists them, and that the receipt later reads them back rather than the dialog's widgets. The test then fills every `QLineEdit` on the main form and clicks `Command1`. This needs the `setup/qvo1.h` include.

Before printing, I check that every issuer and payee field of the preview's `Receipt` equals the input exactly, with no folding. Losing text before the PDF stage would be a real bug. After printing, I check that no error reports were raised and that a new job id appears. Then I compare each printed line against the expected layout. My expected layout is: the title, the date, the payee line, the street, the city, state and zip line, "Paid by:", the amount, "From:" with first and last name, both payee streets, and the payee's city, state and zip line. I should check that order against the actual printout code rather than trust it. On a mismatch the failure message reports the line index and the first 200 characters, so a megabyte never lands in a log.

The megabyte case needs its own branch, because a line that wide is cut off at the edge of the paper. For any input over 1000 characters, I join the printed lines and check that the captions appear in order. I also check that more than 13 × 20 'm' characters made it onto the page, which shows that the values began to print. This is looser than an exact comparison, but it is the honest check for truncated output.

Environment guards come first. I skip the test when `CUPS_SERVER` is set, since that run has no local print system. I also skip when `/var/spool/cups` is not readable, because reading spooled documents back needs root. The test should pin down that field values are copied exactly into the preview, and that after folding the printed lines match the expected layout line for line. For right-to-left text I should watch whether pdftotext reverses the visual order. If it does, the expectation for that row will need a second look.